The script editor only finds its translation file under the suite home folder, built from %ZVHOME% and %ZVLG%. An installation without a suite home therefore always shows English, even though its language files ship in the installation's own share folder. Qt's own texts, such as the buttons in message boxes and standard dialogs, also stay English even when the chosen language is loaded. The editor should pick up its languages from its own installation when there is no suite home. It should also translate Qt's built-in texts whenever Qt's translations are installed, so the interface reads in one language.

Right now LoadLanguage expands the %ZVHOME%/System/lg/%ZVLG%/res path through CQJEnvironment::StrToRealStr and loads one QTranslator from it. If that load fails, it returns false and the built-in English stays. Nothing else is tried. ExitInstance removes that single translator. So a stand-alone install, which has no suite home, never gets a translation, and Qt's own strings are never translated in any setup.

I'll keep the suite-home path first, so suite installs behave as before. If it fails, I'll try a second location: the language file that sits relative to QCoreApplication::applicationDirPath(). I'll put the path building in a small helper in xallanguage.h, taking the application folder and the language, rather than inlining string assembly here. That way the share-folder layout lives in one place and can be tested without a running app. Only if both loads fail do we return false, with no message, as today. After our own translator is in, I'll load a second translator, "qtbase_" plus the language, from QLibraryInfo::TranslationsPath. It is optional: it gets installed and kept in a new m_qtTranslator member only when it loads. A missing Qt translation must not make LoadLanguage report failure. ExitInstance then has to remove and reset both translators, the Qt one first, and either may be empty. The header needs the new member. Other files are moving their hard-coded English strings onto translate() and QT_TRANSLATE_NOOP in the "XALScriptEdit" context so the loaded files actually take effect. The trace call here also switches to passing format and args to QJTrace directly.

Tests should pin the fallback path the helper produces for a given application folder and language. They should also check that a failing suite path plus a present share file still loads, that a missing qtbase file leaves LoadLanguage returning true, and that ExitInstance works when only one translator, or none, was installed.